With the update interval set to 0, the status bar's timer fires at its short period all the time, even when nothing on the bar has changed. Every tick runs the window's handler and rebuilds the date and time texts, which wastes CPU while idle. The bar should rest between changes, with the clock still correct at every second. When something shown does change, such as the films table, the active page or the size of the bar or of a control on it, the bar must follow within a few ticks rather than at the next second.

Today TEStatusBar starts a QBasicTimer at effectiveInterval() and, on every timer event, calls tick(). That emits OnTimer and sets both the date and the time captions, each time from statusDateText and statusTimeText. With an interval of 0 this runs without pause, although the clock changes once a second and the handler's output changes only on the events that matter. I considered dropping the interval to one second. That would lose the quick follow-up after a change, so the main window's count label and navigator would lag.

My plan is an opt-in sleep mode. After a start or a wake, the timer keeps its period for kLivelyTicks ticks. After that, rearm() restarts it to fire just after the next whole second, computed from m_clock, and never sooner than the period. It does nothing when the timer is off, when the mode is off, or when the interval is already at least 1000 ms. wake() resets the lively count and, if the bar is sleeping, restarts the timer at the period. resizeEvent calls wake. A new childEvent installs an event filter on widget children, so that a resize, show or hide of a child also wakes the bar. Turning the timer off clears the sleeping flag. The window connects the films data source signals and the page change to wake. While I am in tick(), I cache the time format per locale and set the date caption only when the day or the locale changes. setClock resets that cached date.

The tests should pin down several things: the bar falls asleep after the lively ticks, and asleep it ticks roughly once a second. wake, a window resize and a child resize each wake it at once. Disabling the timer leaves it not sleeping. In the window, deleting a record, resizing and switching pages each update promptly after sleep.